The threads the device starts are being moved onto a single host thread that runs them one at a time. Once they share a host thread, anything the host keeps per thread stops telling them apart: the last error one thread sets could show up in another, and thread times from the host's /proc would be the same for all of them. Each started thread must keep its own last error, priority and processor time, as the thread list and the id-based thread times report them. A live test should prove this, including that an ended thread's times are gone.

Today every thread the device starts gets its own host thread, joined later by ResetDevice. The last error lives in a plain thread_local, and the id-based thread times read the Linux thread's stat under /proc. That works only because device thread ids are Linux thread ids. With the move to fibers, all started threads run on one processor host thread. So the thread_local would be shared between them, and /proc has nothing per fiber to read.

The fix in the other areas keeps these figures in the thread record. GetLastError and SetLastError go to the current device thread's record, and fall back to a host thread_local for threads that have no record. Processor time is counted per fiber while the processor runs it. Thread times ask the device first for ids it started, and all of that time is reported as user time. Creation time comes from the process's own start plus the thread's start in device ms. I also want this pinned down by a live test in the toolhelp suite, next to the existing test about Linux and device threads.

The test starts two device threads in the current process. The first sets priority 1 and last error 111. It then burns about 30 ms of processor time, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so I need time.h. After that it publishes its id and waits for a message. The second sets last error 222, publishes its id and waits too. Fibers are never preempted, so the second probably only gets to run once the first waits. Its SetLastError then happens in between, and when the first wakes it must still read 111. That is the sharp check that the last error is not shared. The busy loop measures the host thread's clock, which moves whenever that host thread runs, and no other fiber runs during the loop, so 30 ms of it is 30 ms spent in that fiber, give or take the switching around it.

After both ids appear, a snapshot must show the busy thread owned by the process, with base priority 1 for it and 3 for the idle one. DeviceGetThreadTimes must give the busy thread at least 250000 user units; 30 ms is 300000 in 100 ns units, so this leaves margin. The idle thread must show less than half of the busy thread's time, which proves times are not pooled. I compare only dwLowDateTime. That is enough because the values are far below 2^32.

Finally I post WM_USER to both and poll from the test's host thread, with millisecond sleeps and a bound of 5000 tries, until the busy thread reports its error. Then I wait until the idle thread's times lookup fails, and expect the busy thread's lookup to fail as well, since both have ended. I poll instead of joining because these threads have no host thread of their own to join anymore.